The borehole-log reader and the boring-information index reader each carry their own copy of the same prologue texts. These are the two version-refusal messages ("農林水産省のDTDバージョンとしては異常です" and "現在読み込み可能なバージョンではありません") and the root attribute names and values: expand, true, version and agency. The copies can drift apart, and then one reader would reject or interpret a file differently from the other. There should be a single definition that both readers use, with no change to what users see or which files are accepted.

In the log reader, DocumentVersion reads the DTD version from the doctype. If the digits are not an integer, it shows the local UnknownVersion message. If the DTD is the agriculture-ministry variant and the digits are neither 200 nor 201, it shows BadMoAVersion. Otherwise, if the root's "expand" attribute equals "true", it marks the document as extended and takes the version (defaulting to ExtendedDefaultVersion) and the agency from the "version" and "agency" attributes. Failing that, it matches against StandardVersions. The index's text header defines the same two messages and four attribute strings as its own constants. Both readers apparently share the same open routine (OpenBmdAsXml is an alias of OpenBedAsXml), so the prologue is really common ground held in two places.

I will move these six strings into a small namespace in the header that declares the shared XML open routine, since both readers already belong with it. The index header keeps its existing names through using-declarations, so its call sites need no edits. In the log reader I will drop the file-local BadMoAVersion and UnknownVersion and refer to the shared names directly. The other local constants, such as RootName, NoRoot and the core-photo messages, are specific to logs and stay where they are. I could instead have made the log reader include the index's text header. That would couple logs to the index's vocabulary, so a neutral shared home is cleaner.

The strings are moved byte-for-byte, so behaviour should be identical. The index header now has to include the open-routine header, and I should check that this adds no include cycle. Tests should pin down that a non-numeric DTD version, an agriculture DTD at a version other than 200 or 201, and an unmatched standard version still produce the same messages, and that expand="true" still reads the version and agency attributes.